Saved games whose names differ only after a dot ("Spiel.1" and "Spiel.2", or "Neu" and "Neu.scholixflorantis") or only in letter case load the wrong game. Whichever one is mounted first answers for both. A folder on disk with the cut name, such as a stale copy of older parts, is also taken for the game. Each saved game should always load its own contents, in any order and again after a reload. A missing save should fail to mount cleanly. Saving one game must never touch another game's file.

Today `xSaveGameArchive::Mount` works out the folder it reads parts from by cutting the name. With a full path it uses `CutFileExtension(name)`, which drops everything from the last dot of the last path part. Otherwise it uses `JoinPath(saveDir, FolderName(name))`. It then calls `fs->Mount(archive)` and checks the parts below that folder. So "Spiel.1" and "Spiel.2" both end up at ".../Spiel", and names that differ only in case share a root too. The old comment admits the case clash. Its only guard is to release archives with the same extension before mounting, which does not cover "Neu" against "Neu.scholixflorantis". Worse, a real folder with that cut name on disk is probably read by the file server before any archive, so stale parts there win over the save.

The fix I want is to give each archive a root that no other save and no folder on disk can share: the archive's own mangled path. Where a file stands, no folder can. I will resolve `path = fs->ManglePath(archive)` once, and mount with `fs->AddArchive(path, path)` so the archive answers below its own file name. The folder then becomes `JoinPath(path, xXpkFileWrapper::NameFromFileName(path))`, because the parts sit inside the archive under the name the wrapper derives from the file name. I am not tweaking `CutFileExtension` or `FolderName` to be more unique, because any name-derived folder can still collide with a directory on disk. `CutFileExtension` has no use left, so it goes. The release-by-extension step stays, but its reason changes: it keeps mounted saves from holding open a file that a save would replace. The comment must say that.

There are edge cases. Because I now depend on the mangled path, I will refuse up front when it is empty, when `xFileServer2::IsUnresolved` says it did not resolve, or when `fs->FileExists` is false, with the same "could not mount" message. On a checksum mismatch I release `path` itself rather than mangling again. On a checksum mismatch `folder` is cleared, and the earlier failures return before it is set, so callers never see a half-set folder. Case should still work, since parts are read "in any case" below the archive path. I still need to check that `AddArchive` treats its second argument as the mount root the way I expect.

Callers and tests that assumed the old folder shape must change. In the round-trip test, parts are now read at "save:My.Save.scholixflorantis/MY.SAVE/KOVAL". By full path the folder becomes `full + "/my.save"`, and only one archive should be mounted.

A new test should save pairs such as "Spiel.1"/"Spiel.2", "Neu"/"Neu.scholixflorantis", "x.scholixflorantis"/"x.y" and a two-dot name. It should plant a stale folder under each `FolderName`, then load them alternately several times, checking each name and its own money value. Finally it should re-save one while the other is mounted and confirm the other's file bytes are unchanged and it still loads.